On Windows the CLI firmware tests put downloads in the machine's real caches folder (C:\ProgramData\Arvix\Caches or the user's local application data). Every test in a run shares that one folder, so the tests are not isolated, and leftovers from one test can affect another. Each test should have its own cache folder on Windows, just as it already does on Linux. The caches location should also be easy to redirect when trying things out.

Today the fixture points XDG_CACHE_HOME at its own temporary folder. On Linux that works because the caches folder follows XDG_CACHE_HOME. On Windows, cachesFolder() only looks at the machine's application data, or falls back to the local one, so the variable has no effect there. For that reason the fixture's `cached` helper is split by platform. On Windows it asks korvel::cachesFolder() for the path, which is the Wine prefix's shared folder for the whole run. I would rather not add test-only branching inside each platform's cachesFolder(). Instead I want one environment override, KORVEL_CACHES_DIR, that is checked before any platform logic. I plan to rename the per-platform implementations to systemCachesFolder() and define cachesFolder() once, in shared code. It uses the variable when it holds an absolute path and otherwise falls back to the system folder. A relative or empty value is ignored, so a stray setting cannot send the caches somewhere that depends on the working directory.

In the fixture, I set KORVEL_CACHES_DIR on Windows to the same cache/Arvix folder the Linux path uses and clear it in TearDown. Then `cached` can be a single definition, and the CacheFolder include is no longer needed. The CacheFolder test should check three things: an absolute override is used, a relative one falls back to systemCachesFolder(), and clearing the variable brings back the platform default. The header comment needs to document the variable.